When the vault named for a command does not exist, the CLI should refuse rather than quietly start a new empty vault there. That covers a mistyped --vault flag (absolute or relative), a stale BRENIK_VAULT variable, and a remembered default vault whose folder has since been deleted. Today a typo can leave the user working in a fresh, empty vault and thinking their notes are gone. The command should exit with code 1 and report an invalid_vault error naming the missing folder as given. It should create nothing on disk, whether under the given path or under the working directory.

The test file already pins the invalid_vault error for an empty BRENIK_VAULT, where the message says no vault is configured and tells the user to run brenik open. A non-empty path that points at nothing is a different case, and it needs its own message and its own guarantee. The path may come from the flag, the environment or the last_vault_path stored in settings. If it names a folder that does not exist, the command must not go on to create it. Whatever resolves and opens the vault probably creates the directory on demand today, or at least nothing pins down that it doesn't. That code still needs a look: the check belongs where all three sources meet, before any store is opened or initialised.

I want the error text to name the path exactly as the user gave it: "Invalid vault path: '<path>' does not exist", with a relative "vualt" kept relative and not resolved against the working directory. That way the user recognises their own typo. For the deleted default vault, the path is the absolute one from settings. I'm not adding a fallback to some other vault. The point is that nothing silently swaps in for what the user asked for.

The test is table-driven over the four cases. Each case uses a different subcommand (list, status, create, search), so the check can't be tied to one command. Each case builds its Invocation from a fresh Sandbox because three of them need sb.root(), and one needs write_settings before the run. For that reason the cases are std::functions, which is why functional gets included. The expected vault string uses a "{ROOT}" placeholder that is swapped for the sandbox root. After every run I assert that no vualt folder exists under either root or work, which covers the relative case landing in the working directory.